The kernel-primitive unit tests (stream buffer, semaphore, event flag, mutex and others) use a loose set of free functions to run code inside the firmware runtime: running a body on a test thread, starting and joining helper threads, and simulating interrupt context. These helpers live in a header called runtime_fixture.h and carry a kiro_test_ prefix, which makes them look like kernel API. Move the tests onto the shared test-harness header and its namespaced helpers, so that harness code and kernel code are clearly separate and every test file uses the same entry points. The tests must keep their current behaviour.

Right now each primitive's test file includes runtime_fixture.h. It wraps every test body in kiro_test_run, spawns helper threads with kiro_test_start_thread, reaps them with kiro_test_join_and_free, and enters simulated interrupt context with kiro_test_run_in_interrupt. These are global functions, and their prefix reads like the kernel's own kiro_* functions. In a test that mixes kiro_stream_buffer_send with kiro_test_start_thread, the reader cannot tell at a glance which calls are the code under test and which are scaffolding.

The harness now lives in firmware_run.h, with the same four operations under the k40test namespace: run_thread_test, start_thread, join_and_free and run_in_interrupt. I want every primitive test moved to that one interface, so I switch the include and rename each call in this stream buffer file, the same way as in the semaphore, event flag and mutex files. It is purely a rename. The lambdas, the tick arithmetic and the expectations stay the same. I could keep the old names alive as forwarding wrappers, but then both spellings would exist side by side, and there would be no pressure to finish the move. A clean switch is better, but only if no other file still includes runtime_fixture.h or calls a kiro_test_* helper. I still need to grep the whole test tree for those before calling the move done.

The death tests need care. EXPECT_KIRO_CRASH receives the whole run_thread_test expression as its statement. The new name is longer, so the formatter now puts the "kiro_check failed" matcher on its own line. That is only layout, and the expected message text stays exactly the same. I also have to confirm that run_thread_test still sets up the runtime inside the death-test child, the way kiro_test_run did. If it did not, kiro_stream_buffer_alloc(0, 0) could crash for a different reason, and the message match would be the only thing catching that.

The timing tests depend on the scheduler behaving exactly as before. BlockedReceiverWakesOnceTheTriggerLevelIsReached expects the blocked receive to return 4 bytes "abcd" after exactly 8 ticks, because the sender delays 2 ticks before each of its four bytes. The semaphore and event flag tests assert similar exact tick deltas. If start_thread gave the helper thread a different priority than before, or if join_and_free returned before the thread really finished, these counts would shift. That is the main risk hiding behind what looks like a plain rename.

For tests, the existing assertions are already the specification, so I do not add new behaviour checks. The suite has to pass unchanged after the swap. The points it pins down are the exact-size accounting of the stream buffer, the In-notification level only after the trigger level is reached, the send and receive calls made from interrupt context, the tick-precise wakeups, and the death tests still matching "kiro_check failed". If any of those changes, the new harness does not match the old one, and I fix that rather than touch the expectations.